Case-insensitive text comparison is done in several ways across the spreadsheet code. Some places call POSIX strcasecmp from <strings.h>, which is missing on some toolchains, and others use small hand-written helpers. Sheet names, defined names, package part names, validation list entries and TRUE/FALSE literals should all compare the same way through one portable routine. That lets the code build everywhere without a POSIX-only header.

In this validation file, sameEntry copies both operands through textOf into std::strings and calls strcasecmp on their c_str(). evaluate does the same to match the literals "TRUE" and "FALSE". Both depend on <strings.h>, which is POSIX and not portable. The same pattern is repeated in the zip reader, Worksheet::setName, SheetProtection::accepts and NameTable, which has its own sameText wrapper. InputParser has yet another copy, equalsNoCase, with a lower helper. I want a single shared TextUtil::equalsIgnoreCase, plus lowerAscii for the per-character cases, and every caller moved to it so the header can go everywhere.

I'm choosing an ASCII, length-aware comparison in the style of InputParser's equalsNoCase rather than a shim around strcasecmp or _stricmp. It needs no platform branches, and it can take string_view, which InputParser uses for substrings. One edge case is embedded NULs: strcasecmp stopped at the first NUL, while the new routine compares the full length. That is more correct for std::string. Non-ASCII bytes are only equal when identical, which I believe matches strcasecmp in the C locale. Here I can pass textOf results straight through without named temporaries. Tests should cover equal strings with different case, strings of different lengths that share a prefix, empty strings, "true"/"False" in evaluate, and validation list entries that differ only in case.